When a page can't be read, the page text reader today gives back only "nothing", with no reason. It also shows a message box from whatever thread does the reading. The background search has to muffle that box, and command-line tools can't print why a file failed. The wanted outcome is that reading a page's text reports why it failed and shows nothing itself, so each caller decides how to tell the user.

Right now `readPageText` returns `std::optional<QString>`. When the bytes can't be read it calls `showMessage` with "未能打开" directly. Otherwise it relies on the page file reader having already shown a message. So the reason lives only in a box on screen. `BackgroundSearch::quietPageReader` has to wrap each read in a `MessageSilence` so the worker thread doesn't pop up boxes, and the CLI tools print no reason: `cat` just exits with 1, and the search tool silently skips the page. In this header, `PageTextReader` is typed on that optional, so the search's reader signature has to move to `Result<QString>` too. The reason then travels with the failure. `LibrarySearch::search` keeps skipping a page whose read fails, so it doesn't care why.

I'd rather return `Result` than keep the optional plus a side channel for the message. `readPageFile` probably already yields a `Status`, and `Result` lets callers use `why()`. The CLI can print it to stderr, and the background search can drop the silencer. The case where a page parses but has no body also needs a reason, the generic cannot-open message. Tests must move their lambdas to `Result` and still pin down that a failing reader makes the search skip the page and fall back on the cache.